The rewrite fuzz test drives many of the grid's SQL rewrites with hostile mixes of keywords, literals, comments, quoted names and parentheses. It does not yet cover the path where the grid reads a host query as one derived table: ordering it, probing it, counting it, filtering it and building a page in each dialect. Those rewrites should be held to the same rule as the others. They must never crash, and every literal, quoted name and block comment they emit must come whole from the inputs.

Today the test builds a hostile sql, a second mix, a filter and a column list. It collects the texts of the existing rewrites into salidas and checks each output's atoms against the union of the inputs' atoms plus "[]". A rewrite that may refuse goes through oRechazo, which probably turns a refusal into no text. The derived-table reading never runs here, so a literal cut in half or a new quoted name made up by that path would go unnoticed.

I only exercise that path when LeerHostDerivado accepts the sql. Then I order it by two plain columns, a and b, and collect its prefix, body, paged body, natural order and probe. I also collect the count built with the filter and list, wrapped in oRechazo because it may refuse. For the page I take the where from WhereDerivada of the filter, also wrapped. I use the natural order, a page size of 10 and page "2", so the offset arithmetic is not trivial. Then I emit the page statement for SqlServer, Oracle and Local, since each dialect writes its own paging text.

The grid writes some quoted names of its own over a derived table: [Paginacion], [Orden_Paginacion], and the bracketed ordering columns [a] and [b]. These are not in any input, so I add them to the permitted set. The set stays tight because I choose simple column names and nothing else is let through. What the test must pin down is that none of these calls crash on any mix. Every output atom must be one the inputs hold whole, or one of those names. A refused condition must yield no text rather than a broken one.